A handful of declarations in the detail-store header, and matching lines in its implementation, tests and some check-output sources, run past the project's line-length limit or carry stray blank lines and misaligned continuation indents. The code should be wrapped and aligned the way the formatter expects, so format checks pass and diffs stay clean. Behaviour must not change.

In the header, the declarations of open_detail_section and copy_detail_section each sit on one long line that runs past the column limit the rest of the file keeps to. The definitions and one test assertion in the detail-store test have the same overlong form. In the postview and material-check sources there are doubled blank lines, and some continuation lines are one column off from the opening parenthesis. Some calls are also broken at points the formatter would not choose. Nothing here is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I will rewrap the long signatures. The final std::int32_t kind parameter moves to a continuation line aligned under the first parameter, so the declaration in the header and the definition in the other file stay the same. I will not rename parameters. The header uses `store` and the definition uses `s`, and I leave that as it is, because it is a separate question from this one. Since the signatures, argument order and comments stay the same, no new test is needed. The existing DetailStore tests, including the negative sub-kind case, should still pass unchanged. The thing to confirm is that the formatter check reports nothing afterwards.